The GUI test suite checks the same behaviour in several places, so one change can break many tests at once and the suite takes longer than it should. Each behaviour should be pinned by a single test. In particular, which edition a start-window button opens and the start window hiding should be checked only in the whole-session test.

Today the StartWindow test in this file builds a fresh start window for each edition. It clicks Command1 or Command2, then checks several things: the main window appears with the matching `State().Edition`, the main window is visible, the start window is hidden, and `ExitProgram` on the main window ends the start window exactly once. The WholeSession test already clicks the same buttons for both editions and takes the main window from `start.Main()`. Adding two checks there, that the start window is hidden and that `w.State().Edition` equals the parameter, covers the core of this test without building a second window per edition.

I prefer folding the checks into the session test over keeping both tests, because keeping both means a change in edition handling breaks two tests at once. The main window's own visibility is probably covered by `ShowActive`. I still need to look at whether exiting from the main window ends the start window exactly once somewhere else, or whether it should also go into the session test. The other edition and save-message duplicates are being trimmed along the same lines.